The main dialog class owns the whole equalizer section itself. That covers the band sliders, the frequency, Q and gain edits, the cut-frequency edits, the spectrum graph, the filter-type and slope combos, the bypass, mode, reset and overlay buttons, and the graph-sync hooks. It makes an already huge window class harder to read, test and change. I want the EQ section to become its own self-contained part of the main window, with its own state and handlers, so the dialog only hosts it. The window's behaviour must stay exactly as it is today, and tests must still be able to reach the spectrum graph.

Today CQuenbarDlg holds the EQ controls as direct members: m_SliderBand, m_EditFre and the other band edits, m_EditLowCut, m_EditHighCut and m_Spectrum. It also has a long list of EQ handlers, such as OnBandBypassButton, OnBandEditSetFocus, the per-field kill-focus handlers, the high/low-pass type and slope handlers, OnEqModeButton, OnBypassAllButton, OnResetEqButton and OnOverlayButton. On top of that it keeps PeqMode and the display steps RefreshEqRow and UpdateEqCurve. The dialog also implements controls::GraphSyncControls so the TIMER_GRAPH_SYNC tick can call back into it. That interface has SetEditText, SetGainSlider (which range-checks the band and moves m_SliderBand) and RedrawGraph (which invalidates m_Spectrum only when OverlaysOutdated). So the EQ knowledge is spread through the dialog and tied to its members.

I plan to move all of that into a mainwnd::EqPanel member, m_Eq, and have the dialog reach it through accessors. BandSliders(), FreqEdits(), LowCutEdit(), HighCutEdit() and Graph() will give the set-up code what it needs to bind, subclass, skin and place the controls. The dialog keeps doing the layout (SetupBandSliders, SetupBandFreqEdits and so on) because that depends on skin and geometry it already owns. Only the ownership of the controls and the behaviour move. AddEditingHandlers keeps routing every EQ notification, but to m_Eq.On… instead of the dialog's own methods.

The panel still needs to act on the window: read and write item text, look up items, show message boxes, check focus, send messages and reach the application. Instead of giving it the whole dialog, I will replace GraphSyncControls with a narrower mainwnd::WindowHost interface made of Item, SetItemText, ItemText, RedrawControl, Alert, Focus, SendToWindow and HostApp. Each of these is a thin forward to GetDlgItem, SetDlgItemText, GetDlgItemText, Invalidate, MessageBox with g_MsgCaption, GetFocus, SendMessage and App(). The band-specific pieces, SetGainSlider and the overlay-aware RedrawGraph, belong with the sliders and the graph, so they leave the dialog. Their range check and their "repaint only if the overlays are out of date" rule have to live on in the panel. The panel is constructed with the host and &App(), in place of the old m_Spectrum(&App()).

Member order matters. m_Eq is built in the initialiser list, and the constructor then calls BindItem on m_Eq's controls. So the EqPanel has to be fully constructed before the constructor body runs, and its declaration should sit where m_Spectrum was. RedrawChannelSelectButtons becomes an override, which suggests WindowHost or the panel calls back into it. I need to check that every former caller of RefreshEqRow, UpdateEqCurve and PeqMode, such as reset-all, scene load and the link dispatch, now goes through m_Eq. Spectrum() stays as an accessor that returns m_Eq.Graph(), so existing tests keep compiling, and Eq() is exposed for new ones.

A simpler option would be to leave the controls on the dialog and only move the handlers into free functions. But the handlers share state such as the PEQ mode and the focused band, and keeping that in the dialog defeats the split. A host interface also lets the panel be tested with a fake window.

Tests should check that each EQ control ID is still bound and subclassed to the panel's object, and that clicks and kill-focus on band edits reach the panel with the right band index. The graph-sync tick should still set slider positions, reject out-of-range bands, and skip redundant graph invalidation. Alert should show g_MsgCaption. The init trace order ("brushes", "cut edits", and so on) should stay unchanged.